Scripts often check for a data table that may not exist by calling the game manager's loadFile. Today a missing table seems to put a line in the log each time, which fills the log with noise. A missing table should simply return null and log nothing.

Right now the game manager's loadFile returns null for a table that is not there, but it probably leaves a log line too. The likely source is the file read underneath, which prints "Lantern: Get data from file(...) failed!". The manager may also print a message of its own, so I need to check its loadFile path for that. A missing table is normal for scripts that probe, so the message is noise, not an error. I'm keeping null as the result. I'm not adding an exists-check API that every caller would have to learn.

I don't want to delete the file-read message outright, because it helps when a file really should be there. So I'm moving it to the debug log, which only prints when CCSetDebugLogEnabled is on. The FileUtils test is being updated to match that. The new manager test should check two things with debug logging left at its default: that loadFile("res/data/missing.csv") returns nullptr, and that LogLines captures an empty list.